The keyboard journey test reads the difficulty wheel through a single redness threshold. Anything below it counts as Normal and anything above it counts as Hard. Because of that, a frame taken while the wheel is still turning, or one showing Easy, can pass for Normal. The test needs to recognise which difficulty (Easy, Normal or Hard) is standing out only once the wheel has come to rest, and to recognise none while it is between items. Separately, the panel-focus check is no longer used and should go.

At present HotSpotRedness averages a square probe above the selected item's name and returns red minus green. The journey compares that value against one constant, kRedHard = 40. That threshold splits the whole range into two halves. Easy's green face, at about -60, lands on the Normal side, and so does any blend between Normal's brown (about 30) and Hard's red (about 70) that reads below 40 while the wheel animates. A WaitFor condition can therefore be met by a frame caught mid-turn, and the test moves on too early.

I want a single helper, SelectedDifficulty, that returns 1, 2 or 3 only when the redness sits inside a band around one item's face. It returns nullopt when the value falls in a gap, because then the wheel is turning. The bands are red below -30 for Easy, between 0 and 45 for Normal, and above 55 for Hard. The dead zones between them cover blended frames. The comparisons are strict, so values exactly at a boundary also count as "turning". I keep HotSpotRedness exported, since it is still useful for diagnostics, and I note the face values next to the constants so the bands can be retuned later.

The test then compares against kNormal and kHard instead of the raw threshold, so those names have to exist somewhere the test can see them; I still need to check that they match 2 and 3. PanelFocused and kFocusedShade have no remaining callers, so I remove them along with their header declaration. What the test should pin down is that a mid-turn frame never satisfies "normal stands out".